The ledger, the general movement report and the general asset listing each decide on their own which allocation holds an asset at the end of a day. On a transfer's day they disagree about whether the old or the new allocation counts, so their balances per branch and account do not match. All three should apply the same rule, so that the ledger's closing per branch and entry equals what the listing shows at the period end.

Today the ledger builds its "allocation kept" condition inline in GetSQLSaldos. An allocation counts at the end of a day if its DATAINICIAL is on or before the next day and its DATAFINAL is null or after the day. LerEncargos separately moves type 5 (transfer) charges back one day, because they are dated the day after the transfer. The movement report instead keeps allocations with DATAFINAL >= the period start, and the asset listing keeps those whose end is on or after the pass end. On a transfer's day that counts the allocation the asset is leaving, not the one the transfer created.

I want a single shared definition of which allocation holds the asset at the end of a day. It gives a SQL fragment over an alias, the day and the following day, a date check for in-memory rows, and the dating of charges by type. The ledger then calls it for both the opening (:DA/:DI) and closing (:DF/:DP) conditions and for the type 5 shift, with the same behaviour as now. Putting the rule in one place is better than patching each report's inline condition. The other reports move to it too. The movement report also needs a parameter for the day after the period end, because a transfer on the last day has its type 5 balance dated then. A test should put a transfer on the period's last day and check that the ledger's per-branch, per-entry closing values and charges match the listing at that end.